When an interrupt arrives mid-write, the half-written file is removed by the path it had when registration happened. If the folder holding it is renamed meanwhile, that path no longer leads to the file, so the file is left behind. The cleanup should reach the file wherever its folder has gone.

Today RemovedOnInterrupt takes one path, the handler keeps it in an atomic slot, and RemoveThenResignal calls unlink on it. A relative or absolute path is resolved again when the signal arrives, so a renamed parent folder means the file is missed. The writer now works from an open folder descriptor plus a name, so the removal should too. The constructor takes a folder descriptor and a name, and the handler calls unlinkat. That is async-signal-safe. AT_FDCWD keeps the old meaning for callers that only have a working-folder path, so the existing tests just pass AT_FDCWD. Keeping a single path and building the full name in the handler would not help, because path resolution is exactly what breaks.

Each slot now needs two atomics, one for the folder and one for the name. The handler treats a slot as live when its name is non-null, so order matters. The folder is stored before the name when claiming, and only the name is cleared when freeing, so the handler never sees a name paired with a stale folder. The folder descriptor has to stay open, like the name, for as long as the object lives. The header comment has to say this and explain AT_FDCWD. The limit of kMostFilesRemovedOnInterrupt and the length_error stay as they are. A test should register a file by folder descriptor, rename the folder, raise a signal and check that the file is gone.